Today the lexer's /trace option does nothing unless an embedder installs a trace-call hook. When no hook is set, scan_utf8 drops the trace function without a word, and no event ever fires. A plain script that passes a function to /trace gets an untraced scan. The trace function should run through the interpreter by default, with no setup. Its answer should decide whether a token is loaded, errors it lets through should be raised, and a refusal should let the scan carry on. Break, continue or throw leaving the callback should still reach the caller of transcode.

scan_utf8 sets has_callback only when both o.trace and hooks.call_trace are present. fire_event returns true early when the hook is null. So with no hook, the function's event mask is never read and it is never called. The header comment says the hook is "Required for /trace", and says break or throw is turned into an exception by the function's caller. That only holds if an embedder wrote that code. The fix is a default: call_trace_function opens an interpreted frame under a "<lexer-callback>" name, pushes the five args, and calls interp::call_with_arguments. On a non-normal flow it unwinds and throws a new callback_exit carrying the status. Otherwise it reads the result and the input back from stack::arguments, because the input is the function's own local and may have been moved. I keep hooks.call_trace as an override that fire_event checks first. I drop the hook conditions in scan_utf8 and fire_event, and I rewrite the header comment.

One edge to watch is stack state. I save before pushing and unwind on both paths. I take copies of arguments[0] and [1] before unwinding, since they live on the frame that is being discarded. The callback_exit type has to be caught up where transcode is called and turned back into its status; that still needs a look.

In the test file I pull the repeated spec/body/make_value setup into a trace_function helper, and the mask test uses it. A new test runs a real function with no hook. A load handler returning false should leave only the nested block holding an empty paren. An error handler returning true should raise language_error with the message about the invalid integer 1''0. One returning false should leave the input where it is, so the scan continues and yields [a b].